The sync hub and the base sync client each wrap every shared field (token, company, user, auth file path, last sync moment, re-login procedure) in its own hand-written getter and setter that locks a shared mutex. The result is a lot of repeated locking code that is easy to get wrong when a field is added. Setting the token and setting the company also duplicate the same "store it, then copy it into every client" logic. I want each field to be guarded by itself, with the same behaviour as today: a client created while a value is being set must still receive the new value.

Right now TSincronizacao keeps token_, empresaIdpk_, usuarioIdpk_ and authFilePath_ as plain QStrings behind mutex_. It has out-of-line Token, EmpresaIdpk, UsuarioIdpk and AuthFilePath getters, and matching setters, each of which opens a QMutexLocker. setToken and setEmpresaIdpk also loop over clients_ and push the value into each one. TSincronizacaoPai does the same thing with its own mutex_ around token_, empresaIdpk_, ultimaSincronizacao_ and reauthentication_. Autenticar even opens a scoped block just to assign authFilePath_. None of this is wrong, but it is one mutex shared by unrelated fields, plus boilerplate that grows with every field.

I plan to make each field a LockedValue of its type, declared in sync/lockedvalue.h. Its get and set carry their own lock, so most accessors become one-line inline members in the headers, and the base client no longer needs a QMutex at all. runReauthentication can copy the procedure with a single get instead of a locked block. setUltimaSincronizacao keeps its rule that an invalid moment becomes momentoZero(), but now does it through set.

The hub cannot simply drop mutex_. It still guards clients_, byType_ and lastLogin_. More importantly, clientOf reads the token and company while holding it to build a new client. If setToken only set the field and then walked clients_, a client created between those two steps could miss the value. So I fold the two setters into one private broadcast. It takes the field, a pointer to the TSincronizacaoPai setter, and the value. It stores the value and copies it into every client while holding mutex_. Then setToken and setEmpresaIdpk each become one call. This needs a fixed lock order: mutex_ is always taken first, and a LockedValue's own lock only inside it. clientOf calls token_.get() and empresaIdpk_.get() under mutex_, and the lastLogin_ assignments in Autenticar call usuarioIdpk_.get() under it, which follows that order. Nothing should take mutex_ while holding a LockedValue lock. I'll note that order in a comment next to mutex_.

authFilePath_ is now set on its own without mutex_. That is fine because nothing pairs it with other fields. While I am in the base client, I'm also removing ForeignKeysOff from here. gravarRegistros still constructs one, so it probably has to come from the store layer now, and I need to check that the include and the outside-the-transaction placement still hold.

Tests should check the following. Each getter returns what its setter stored. setToken and setEmpresaIdpk reach clients that already exist, and a client created afterwards starts with the current values. A client made concurrently with a setter never ends up with a stale token. ultimaSincronizacao starts at the zero moment and falls back to it when given an invalid date. hasReauthentication reflects setReauthentication, and runReauthentication reports NotSet when no procedure is set.